The row-order tree gives no way to learn how deep it has grown. Without that, neither tests nor callers can check that it stays balanced and that look-ups remain cheap. The wanted outcome is a public query, Height(), returning the longest root-to-leaf walk counted in nodes.

RowOrderTree keeps rows in order through parent, left and right links, with a size count on each node. It offers Append, Erase, InsertAbove, At and Next, and it rotates nodes to lift them above their parents. Nothing reports the tree's shape, so a broken rebalance would only show up as slow look-ups. I want Height() to count nodes along the longest path, so an empty tree gives 0 and a lone root gives 1. I won't walk it recursively, because the case this check exists to catch is a degenerate tree that could be as deep as it has nodes, and recursion could then overflow the stack. Instead I keep an explicit stack of (node, depth) pairs and track the maximum depth, which means the file needs <algorithm> for std::max.

I declare Height() const in the base class with a comment saying it measures worst-case look-up cost. The derived class that re-exports members through using declarations needs a matching using RowOrderTree::Height, or the method stays hidden there. A test should check 0 when empty, 1 for a single node, and a bound such as staying near logarithmic after many appends and erases. It should also cover a tree that has shrunk back to empty, which should report 0 again, assuming Erase resets root to kNil. I'd confirm that.